After an Alt-T copy with a long name, the next copy prompt offers the earlier target, which can run past the 50-character answer field. The characters beyond the field can be neither seen nor deleted, yet they still become part of the copy's name. The field should hold only what it shows. Clearing it should leave it empty, and a newly typed name should be the whole name.

Today RunCopy only pads k.plik_wyn up to kAnswerWidth when it is shorter. A target from Alt-T is "TXT\" + the answer + ".TXT", so a 50-character answer gives a 58-character target that is offered next time whole. The tail past column 50 is invisible, and Ctrl-Y clears only to the field's end, so Enter copies to a name the user never saw. The fix is to resize to exactly kAnswerWidth, which pads and cuts in one step. I prefer this over widening the field or scrolling it, because the header comment promises a 50-character field. The header then has to say that the offered target is cut to 50 and that Esc copies to the name shown.

The test should start from a full 50-character answer. It should check that the second prompt shows the cut target. Clearing and retyping should copy to exactly the new name, and emptying the field should stop with "Nie kopiuje". Accepting as shown should copy to the cut name, which nests under txt/txt. The long "Skopiowano do" message is wider than the window frame, so the message-window restore probably also needs widening.